The two stored-key rewrite entry points, convert_data_to_time and convert_data_timefmt, each carry their own copy of the same argument validation: data must be an exact dict, fmt an exact int, and fmt must be turned into a C long with overflow handling. The copies are easy to let drift apart. I want one shared validation path that gives both functions exactly the behaviour they have today, including for fmt values too large for a C long.

Both functions currently call interop::check_exact on a[0] and a[1] and then PyLong_AsLongAndOverflow, throwing if a Python error is set. Each then folds the overflow flag into its own range test. convert_data_to_time returns data unchanged when overflow is set or the code falls outside 0..5. convert_data_timefmt picks a kDateFormats entry only when there is no overflow and the code is in 1..6, and otherwise uses nullptr. The logic is identical in both apart from the range, so it belongs in one inline helper in the shared header, next to each_member.

The open question is how the helper reports overflow without an out-parameter, which would push the flag handling back into every caller. I plan to return LONG_MIN when overflow is set. Neither range test accepts LONG_MIN, so each caller can drop its explicit overflow check and keep only its range comparison. The outcome is the same: unchanged data in one function and a null format in the other. The header needs <climits> for LONG_MIN. A genuine fmt equal to LONG_MIN also falls outside both ranges, so treating it like overflow changes nothing. Tests should check three things. A non-dict data or a non-int fmt still raises. A huge int such as 2**100, and a hugely negative one, leave the keys untouched in both functions. The boundary codes 0, 5 and 6 behave as they do now in each function.